When a full-screen window is requested and opening it fails before the display mode switch is attempted, for example because the window class cannot be registered, closing the window does not restore the display mode or the cursor. Every full-screen request should have the display mode and cursor restored at close, whichever step of opening failed, so a failed start never leaves the desktop in a broken state.

Today win32_window_open computes a local fullscreen flag after RegisterClassA succeeds, and it only sets info.ModeChanged inside the full-screen branch, just before calling ChangeDisplaySettingsA. The close path probably keys its display-mode and cursor restoration off ModeChanged. So if RegisterClassA fails, the function returns 0 with ModeChanged still false, and close skips the restore for what was a full-screen request. The fix is to set ModeChanged from request.Style == WindowFullscreen before the first step that can fail, and to use that field as the branch condition instead of keeping a separate local. Setting the flag earlier fits better than adding more flag assignments on each failure path. It also means ModeChanged now records "a full-screen window was asked for" rather than "the mode was switched", and its field comment should say so. Restoring a mode that was never changed should be harmless, but I still need to check what window_close does for each flag, including the ShowCursor loop and whether it assumes the window or device context exists.

A test should request a full-screen window, force RegisterClassA to fail, and check that ModeChanged is true and that close still runs the display-mode and cursor restore. A windowed request should leave ModeChanged false on every path.